The buttons beside editor fields that open a dictionary window modally (member levels here, also areas, units and item categories elsewhere) each host that window their own way. Some call the window's own modal method and others wrap it by hand. They should all show the window the same way: its caption on the dialog, ending when the window closes itself, and cleaned up afterwards. Then the field's list is read again.

Today the btnNewLevel handler builds the window through WindowFactory::Create(memberLevelWindow) and returns early if nothing comes back. A TfrmComJbzl gets its Hint set to "折扣等级" and is shown with its own ShowModal, then deleted. Any other window goes through PartnerEdit::ShowHosted, which wraps it in a QDialog with a close watcher and a fixed size. The item editor does a third variant inline for the units window. I want the single shared modal helper from ModalForm to replace ShowHosted everywhere, so that helper can go. Because ShowHosted is gone, this handler has to move as well, and ModalService.h is no longer needed here; I should check that nothing else in this file still uses it.

I pass a creator lambda instead of a ready window so the helper owns the window's whole life. The Hint is still set inside the lambda before showing. The helper probably has to cope with a null window from the factory. Unlike before, reopen on "VIPLevel" then runs even when no window was made, which should be harmless. A test should click btnNewLevel, read the dialog caption and ModalService::shown(), and check that a level added there is offered afterwards.